When a statement fails on a SQL Server connection, the error explanation and the lost-connection check treat the driver's native error code as a PostgreSQL SQLSTATE. Through ODBC that field holds SQL Server's own error numbers, so a failure can get the wrong explanation, or a dead connection can be taken as still alive. SQL Server failures should be judged correctly, and PostgreSQL and SQLite should behave as they do today.

Right now errorText passes e.nativeErrorCode() to ServerFailureText::explain for every engine that is not SQLite. For PostgreSQL that code is a SQLSTATE, which is what explain probably expects. For SQL Server over ODBC it is the server's own numeric error, and reading it as a SQLSTATE can match an unrelated class. noteFailure has the same flaw. After a failed probe "select 1", it keeps the connection alive whenever the code starts with "25", on the idea that this is PostgreSQL's aborted-transaction class. A SQL Server error number that happens to start with 25 would hide a lost connection.

I'll restrict SQLSTATE handling to Engine::PostgreSql. For the other server engines I still call explain, but with an empty code, so SQL Server is judged only by m_lost. I won't try to translate SQL Server numbers into SQLSTATEs, because I have no reliable mapping. In noteFailure a successful probe returns early. A failed probe marks the connection lost unless the engine is PostgreSQL and the code is class 25. The SQLite path stays as it is. Tests should pin down three things. A SQL Server probe failure with a code starting with "25" sets m_lost. A PostgreSQL class-25 probe failure does not set it. SQL Server error text never depends on the native code.